The guide's on-air mark is fixed when the guide is filled. If a programme ends while the guide is open, the old programme stays marked and the next one does not, until the guide is reloaded. A listing with no title also shows as a blank line instead of a readable placeholder. The mark should follow the clock on its own, and an untitled listing should read "(sin título)".

Separately, the channels and movies sections each handle their category list, loading state, error text, retry and row model in their own way and under their own names. They should behave the same and be driven the same way, so the screens and tests stop special-casing each section.

Today ChannelsModel has its own vocabulary for the list beside the categories. It has isLoadingChannels, channelsError, channelsChanged, a ChannelListModel returned by channelList(), and selectedCategoryId() as a plain string where empty means nothing is chosen. The movies side instead uses isLoadingList and cards(). ChannelsScreen retries by reselecting the current id if it is non-empty. Each section also tests again that categories survive a failed reload, that a failed list yields error text and no rows, and that a late answer for a category the user left changes nothing. That is the same behaviour written twice under different names.

I am moving both sections onto one shared list surface. It has isLoadingList, listError, listChanged and a rows() accessor typed as QAbstractItemModel. For the id it has selectedCategoryIdText alongside hasSelection, and it has reloadList for retries. ChannelsScreen then connects to the shared signals and calls reloadList in a retry that no longer needs to know how a selection is stored. Another option is to add the movie-style names as aliases on ChannelsModel. That would keep two names per concept and two copies of the failure and staleness logic, so I prefer one base. Because rows() is a plain QAbstractItemModel, callers index with index(row, 0) and read counts through rowCount(), not through ChannelListModel's count(). The item roles such as NumRole, NameRole, ChannelRole and NowTitleRole stay on ChannelListModel. On the movies side the record role becomes RecordListModel<MovieCatalog>::RecordRole.

The per-section tests for category reload failure, failed channel lists and late answers after leaving a category describe the shared behaviour, so I take them out of the channels test. They probably belong in one test against the shared catalog base. I still need to check that each one, including both the "another category" and "favourites" cases of the late answer, is really covered there before I drop them here. The numbering, favourites and now-playing tests stay and only switch to the new names.

The guide problem is that on-air is computed against the current time only when the data is read or set. Nothing tells the view when a listing's stop time passes. I give the guide model a clock it reads from and that tests can replace. The model then arms a timer for the next start or stop boundary among its listings. When the timer fires, the model emits dataChanged for the rows whose OnAirRole flipped and re-arms for the following boundary. An untitled listing returns "(sin título)" from TitleRole, so the view needs no special case.

There are edge cases. A listing ending exactly when the next begins must hand the mark over in one step, not leave both rows off or both on. Boundaries that are already past when listings are set must not arm a timer in the past. Replacing the listings has to cancel the old timer. Reading the clock in milliseconds while listings use seconds needs care at the exact boundary.

The new test builds listings around a point an hour ahead. It pins the clock 150 ms before that change and advances it with real elapsed time. It checks that the first row is on air and the second is not, and that the untitled second row shows "(sin título)". It then waits for the mark to move by itself and expects exactly two dataChanged emissions, probably one for each row that flips. That count catches both a missing update and a timer that fires repeatedly.